On Wayland, a program that draws in a loop swaps pictures as fast as it can, which can starve the compositor, while frame callbacks only record whether anyone is looking. Swaps should follow the frames the compositor grants, but a hidden window must never hang. Held keys should also repeat at the compositor's rate.

Today waylandMakeCurrent sets eglSwapInterval to 0, because Mesa's interval 1 waits for ever on a hidden window. waylandSwap then asks for a frame callback and swaps right away, so nothing paces drawing. I won't go back to interval 1. Instead, waylandSwap first calls a new waylandAwaitFrame, which dispatches until the frame asked at the previous swap is granted. It waits only for a short bound, and not at all once the window counts as starved, so a window out of sight keeps running freely. For that I need a timed form of waylandWait, waylandWaitAtMost, which takes std::chrono::milliseconds. The header probably needs <chrono> included, and I still need to check that.

Key repeat fits the same waiting. waylandRepeatTimeout gives the milliseconds until a held key is due, or -1 when none repeats, so a wait can use it as its timeout, and waylandPostDueRepeat posts the key once it is due. The event loop and the keyboard listener still need a look to make sure both are wired in. A test should pin down four things: a visible window swaps no faster than frames are granted, a hidden window's swaps do not block past the bound, a held key repeats at the compositor's rate, and releasing the key stops the repeat.